After importing the Forex instrument reference from a CSV file, the main window keeps showing the point value computed from the old terms. It should update right away when the Forex market is selected, so position sizing does not rely on outdated instrument data.

Today TForm3::importCsv returns void. It returns early without saying why when the user cancels the file dialog or when importInstruments reports no import. On success it rereads ADOTable1 and shows the information message. The program's journal hook calls it directly, so nothing afterwards knows whether the instruments changed. The main window's Forex quote, and the point value derived from it, therefore stay stale. I could have TForm3 refresh Form1 itself. But TForm3 only receives Form1's quote fields, and the coordination belongs in Program, which owns both forms.

So importCsv returns bool: false on cancel or a declined import, true only after the reload and the message. Program's handler refreshes through Form1.lookupForexQuote only when the import succeeded and Form1.market() is Forex. It passes EntryPriceTest::Skip, probably so the refresh does not re-check the entry price. The throwing paths still throw. Tests should pin down no refresh on cancel, no refresh on another market, and a refresh after a successful Forex import.